Clip thumbnails and metadata do not hold up against unusual paths and failed writes. If the clips directory has a '%' in its path, ffmpeg treats the thumbnail's file name as a numbered image pattern, so the picture can be written somewhere other than beside the clip. If writing a clip's metadata fails partway, for example on a full disk, a truncated file is left behind. Several modules also read whole files and create directories each in their own way. Thumbnails should always land at their expected path, failed metadata writes should leave no file, and file errors should be reported the same way everywhere.

In the clips code, `write_clip_meta` calls `write_file` and wraps any failure in `io_error`. If that write fails, the partly written file probably stays on disk. `read_clip_meta` reads the file through an `std::ifstream` and an `istreambuf_iterator`, returns nothing if the stream does not open or is bad, and otherwise hands the text to `parse_clip_meta`, so a truncated file reads back as no metadata at best. The replay, config and YAML-config modules each carry their own whole-file reader, one with ifstream and two with raw `open`/`read` loops. They differ in how they report errors: one returns a bare errno, one returns an optional. I want one shared read helper and one shared write helper. The write helper should take an explicit choice to remove a cut-short file, and clip metadata should use that choice. The reader's error needs to expose `.code` so callers can still tell ENOENT apart, both for the replay index wait and for falling back to the default config.

The thumbnail problem comes from how ffmpeg's image writer handles its output name. When the name contains a numbered pattern such as "%d", the writer treats it as a pattern, so a '%' anywhere in the clips directory can redirect the output. Escaping by doubling the '%' looks tempting, but it breaks in the other case. A name with no number in it is taken literally, so the doubled '%' would end up in the real file name. Passing "-update 1" makes the writer put its single picture under the name exactly as given, and that covers both cases. I will also pass the input clip path and the output path through a common ffmpeg path-argument helper. The replay join arguments need the same treatment for the concat list and the output clip. That way a path ffmpeg might read as something other than a plain file, probably one beginning with a protocol-like prefix, is handled in one place.

`make_thumbnail` currently calls `std::filesystem::create_directories` with an `error_code` and passes only `error.value()` to `io_error`. I will switch it to a shared directory-creation helper that returns an error object which can be moved into `io_error`. This matches the ring-directory setup, which gets the same replacement.

Callers of the removed local readers must move to the new error type, and the local `write_whole_file` in replay goes away so its name does not collide with the shared one. Includes of `file_descriptor.hpp`, `<fstream>`, `<iterator>` and `<system_error>` become unused in this file. Whether `fcntl.h` is still needed here is worth checking.

Tests should pin down that `thumbnail_args` contains "-update" followed by "1", and that the output path comes back intact when the directory contains '%', with and without a digit pattern in it. `write_clip_meta` should leave no file behind when the write fails. `read_clip_meta` should return nullopt for a missing file and parse a normal file as before. A missing replay index should still set `missing` and return an empty string.